Today a wrong access code is counted and slowed down for the whole server at once, so wrong codes typed at one station make every other station wait as well. The wait should belong to the account that signs in. The server should also hand out a sign-in answer only after that try has been recorded for good, so a try whose transaction is rolled back gets no answer. The right code must still get in once the wait is over. Workstations should not be able to read or reset the kept tries. Their loss of the right to truncate records must still count as refused.

Right now a sign-in is one call, accounts_dep.sign_in(code, station), which returns the role, the token and wait_ms in a single statement. The wrong tries are counted in the sequence accounts_dep.wrong_codes, and answers are spaced through next_answer_ms. A sequence survives a rollback, so the count holds. But the count is global, and the pacing queues every station behind one clock. The current test reflects that. It fires ten wrong codes at once from two stations and the command line, expects the counter to read 10, and expects the whole batch to take at least five waits.

What I want is a per-account wait, kept as rows in a table, accounts_dep.code_try, with the role and token of each checked code. The catch is that a row, unlike a sequence value, is undone by a rollback. So the sign-in becomes two statements, each committed on its own. The first is sign_in_ask(code, station). It checks the code, keeps the answer and returns a request id, or no request when the account must still wait. The second is sign_in_answer(request), which hands out the kept role only once the ask is committed. A caller that wraps both in a transaction and rolls back never gets a role. I prefer this to keeping the single call and reading the count from somewhere rollback-proof, because a separate answer step makes "counted before answered" true by construction.

The client side follows. signIn asks, returns with checked set to false when there is no request, and otherwise answers. signInWaiting loops on that, tells the user once, and sleeps between tries. The test needs the same two steps, so I add a helper, signInWith. It returns "-" when the server did not check the code, the role (or an empty string) otherwise, and throws on a server error.

The list of things a workstation must be refused changes with the design. "Forget the wrong codes" becomes deleting from code_try. The old role_for_code row gives way to reading the kept answers and to calling next_code_check('sys'), which probably should stay with the guard. The two reopen rows sign in through ask-then-answer. Every test that reset the sequence now deletes from code_try instead. The concurrency test is rebuilt. Station A makes four wrong tries in a row, retrying after 100 ms whenever it gets "-". Station B then makes three tries, each rolled back, and expects three empty answers. The command line fails twice. I expect six rows with a null role: A's four and the two from the command line, since B's rolled-back asks leave nothing. Timing is pinned two ways. The clock starts before the command-line tries and must pass one wait. The two latest `at` stamps in code_try must also be at least a wait apart, which shows the sixth check came a wait after the fifth. The right code then reopens and closes the month. I drop the check on sign_in_wait_ms, and the test cleans code_try at the end.

One edge case: ask can return no request while another sign-in of the same account is being answered, not only during a wait. Callers must treat that as "try again", never as a wrong code, which is why the loops retry rather than count it.

Separately, the workstations are probably losing the right to truncate, now that the connection user comes from the settings. The truncate test in noWipeWithNothingClosed therefore has to accept "permission denied" or "нет доступа" as well as the guard's own "целиком не очищается". The comment says which refusal comes from where.